The fault tests carry their own copy of the rig they run on: the same two inputs, two synths, MIDI mapper and COM1 port, set up port by port. The soak tests have the same copy. Each start-up fault test also repeats the whole start-up sequence by hand, differing only in the fault it injects before the second settings reading. This duplication makes the tests harder to read and easy to let drift apart. The fault tests should use the one shared rig. The settings-file-vanishes case should also confirm that fixed channel columns from the first reading survive.

Today the Faults fixture defines its own configureOut and openRig. They add "Keys A" and "Keys B" as inputs, "Synth A" and "Synth B" as outputs and a serial port at kSerial = 1. They then name OUT1..OUT4 as Synth A, Synth B, MIDI Mapper and COM1, open everything and open the window. The Soak fixture has a near-identical openRig. EngineFixture now offers openRig with kRigSerial and an openConfigured that names the outputs from a list. So I drop the local copies and alias kSerial to kRigSerial, so the existing assertions on simSerialBytes(kSerial) keep reading the same port. The shared openRig adds the output devices before the input devices, the reverse of the old local order. Both inputs still land at indexes 0 and 1, and that is all the tests rely on. mapperWords was only a wrapper over words(kMidiMapper), so I inline it.

Both start-up tests spell out the same chain: startupPaths, resetGlobalState, startupWindow, startupFirstScan, startupSettings, startupPorts, a fault, startupSecondReading, startupKeyboard. Each chain sits inside a try that turns SimExit into a failure. I want one startUp helper that takes the settings text and a callable for the fault. A template parameter is enough here, since the lambdas are small and a std::function buys nothing. One side effect is that the helper now always calls simFailFileOpens(0) after the second reading. That matters for the unreadable-file case, and in the vanishing-file case it should only reset something that was never set. Another is that FAIL() inside the helper leaves only the helper, not the test body, so a start-up that exits would go on to produce follow-on expectation failures. That is noisier but still fails, which I accept for the shorter tests.

I could have put the sequence in SetUp or split it into two fixtures. But the fault has to fall between startupPorts and startupSecondReading, and the devices each test adds differ. A helper called from the test body with the fault passed in keeps both visible where they matter.

While I am in the vanishing-file test, I extend its settings with "-Ch3 -Ch10". That checks the first reading's channel columns outlive a second reading that finds no file. The test should pin down that maxcolumns is 2, that columnChannel[0] is 2 and columnChannel[1] is 9, and then how a note is routed. I send 0x92 rather than 0x90 on IN1. OUT1 and COM1 should still receive 0x90 0x40 0x64, sent on IN1's channel 1. The key should light in the channel-3 column (keyLook(2, 0x40) on) and stay off in the channel-10 column (keyLook(9, 0x40) off). The existing checks stay as they are: no message box, the window exists, MagX 2, NoteMin 36, NoteMax 96, and no -# byte on the serial port before the note.

The long-send test builds its expected serial bytes with a loop that inserts both messages per round. I rewrite that as one buffer holding a then b, inserted twice. That reads closer to what the port should get: the pair, twice over. The expected bytes do not change.

Nothing else in the fixture needs to move. longWaitBound, SetUp and TearDown stay, and the mid-stream and serial-stall tests only lose the wrapper call. I should still check that no remaining test relied on the local openRig opening inputs before outputs.